A track whose channels mix looping and non-looping parts reports a loop start that is too early. If a channel that ends for good still sends something before it stops, such as a note, a voice change, a pan or a fine-tune, that happens after the point we report as the start of the repeat. For example, one channel plays a note, then sets voice and pan and ends, while another loops. The reported loop start should fall after the ending channel's last message, so that the repeat really is the same each time.

The walker steps each channel through its stream and marks it inactive when it ends. That happens when the channel has not sounded, when we stop at the end, or on a second end within one tick, which is a loop with no wait. When the track length is worked out, inactive channels are simply skipped. Only the looping channels then decide the loop start and loop length. So in the case of one channel 3 that plays a 10-tick note, loops to a spot that sets voice and pan, and ends, next to a channel 4 that loops every 30 ticks, we report a loop start of 16. But channel 3 still sends its voice and pan messages at tick 26. Those messages are part of the intro, not of the repeat.

The fix is to remember two things for each channel. The first is whether it ever read a record that can send a message: a note (code below ev_rest), pan (235), voice (245) or fine-tune (252). Rests do not count, and neither does a bare end. The second is the tick at which it ended. I want one helper that does the ending, so that both exit paths, the early return and the fall-through at the bottom, record the tick. In the length calculation, an inactive channel that has acted pushes loop_start_tick up to at least its ended tick plus one. A channel that never did anything leaves the loop start alone, which keeps silent or empty channels from shifting it. I use a max, not a plain assignment, because several channels can end. I still need to check that the code which later sets the loop start from the looping channels also combines with what is already there, rather than overwriting it.

The existing test should now expect a loop start of 27 with a 30-tick loop. The case with channel 3 alone, where no channel loops, should stay as it is.